The shared CD audio test disc is becoming a drive that answers each command a moment later on its own thread, like real hardware. The real-time wave-output playback test must not break because of this: on a busy machine the delayed replies could starve the output device between reads. The disc byte helper is also being retired in favour of a shared one.

The playback test in CDAPlaybackTest plays track 1 through TMMWaveOut in real time. It then searches the captured ALSA file for the track's bytes, which must arrive in one piece. The shared kDisc description is gaining a "pending 1" line. That makes every command finish later on the drive's thread, so the readers really have to wait. For a real-time sink, that wait plus a loaded machine can underrun the wave device between two reads, and then the capture no longer holds the track unbroken. My fix: in this test only, I copy kDisc, erase the "pending 1\n" line (10 characters, found with find), and call drive_.Describe with the copy before deleting the capture file. I would rather not drop pending from kDisc, because other tests depend on it. Edge case: find must actually hit, so this relies on kDisc keeping that exact line. I assert that Describe succeeds.

Separately, the fixture-local DiscBytes is being removed from the header and source, so the expected bytes come from VirtualDiscSectors(1000, 99) instead, the shared helper. The assertion stays unchanged: the played bytes must contain the expected sequence.